On processors with AVX-512 running on a single thread, the double-double kernel still builds each chunk's node tables and each mode's vector functions one node at a time. The f64 member already processes eight nodes side by side in lanes, so double-double calls are slower than they need to be. I want the double-double member to do the same where it pays off, with results bit-for-bit identical to the node-by-node path. The working-set estimate must also count the extra memory, so that the limit at which large calls are refused stays honest.

Today `Quadrature` builds node tables for a group of chunks with `work::parallel` over `group * CHUNK` indices. Each index calls `widest::node_tables` (or the baseline) for a single node. The f64 member has an earlier branch that hands whole chunks to lane code. Mode vectors go through `widest::mode_vectors` or `baseline::mode_vectors`, again one node at a time. For `DoubleDouble`, `SeriesLanesOf` gives an empty type, so the per-thread scratch has nowhere to hold lanes at all. Making it map to `SeriesLanes` is the first prerequisite.

I'll add a double-double branch after the f64 one. It is taken only when `widest512_here_` is true and `threads_ == 1`. With several threads, spreading single nodes across the pool already keeps the cores busy, and a per-chunk lane pass would cut the number of parallel work items by a factor of `CHUNK`. On one thread there is nothing to lose. Inside each chunk, the radial functions and series still come from the one-node code through `widest::node_radial_parts` with products turned off. The outgoing-part products and series forms of all eight nodes are then done together by the 512-bit lane routines, `dd_series_nodes` and `node_forms_dd_lanes`. The latter is instantiated on whether `ctx_.choice` is set, mirroring the `with_choice` split in the scalar path.

The main edge case is a non-finite value in the lanes. Patching single lanes would risk diverging from the scalar arithmetic. Instead, if either lane routine reports failure, I rebuild the whole chunk node by node with `widest::node_tables`, exactly as the multi-threaded path does. That keeps results identical, not just close. A short last chunk is handled by passing `chunk_nodes(next + c)` as the count. Mode vectors get the same treatment: try `widest512::mode_vectors_eight` when the processor allows it, and fall back to the existing wide or baseline routine when it returns false.

Memory is the other half. The lanes buffer keeps only the entries the tails read, namely `eight_node_entries` from the context. On top of that it holds the largest staged term list of any single order, and the radial functions of the products. For the staged size I take the maximum over orders, following the row/column order selection in `series_row_lanes` and `series_column`: three times the irregular series length for a row order, six times the regular length for a column order. The radial part is nine entries per order up to `nmax`. Each entry holds eight double-doubles.

I'll add this to `node_scratch` for `DoubleDouble` unconditionally, whether or not the lanes would actually run, as the f64 member's count already does. Then the refusal threshold doesn't depend on the processor or the thread count. The eight-node mode vectors also keep every node's d_n side by side, so the per-node mode scratch grows by one `t` for double-double. I'm using saturating arithmetic throughout, like the rest of `working_set`.

The test should pin down equality. It should cover double-double with and without magnitude sums, and run on a pool of exactly one thread via `pool::with_threads(1, …)` so that the new branch is taken. Each run is compared with `lanes_redo_all` set, which forces the node-by-node rebuild, against the lane result, and the two must be identical. The existing multi-thread comparison stays in place alongside it.